The strategic map header now belongs under the world directory rather than campaign, and this test still includes it from its old place, so it has to follow the move. The test also keeps its own routine for finding a screen point inside a map position. Other tests need the same lookup, so that copy should give way to a single shared helper rather than being duplicated in each test.

Today this test includes "campaign/strategic_map.h". Several of the other files that change alongside it point at "world/strategic_map.h", so the include has to follow. The test also defines a local Point struct and point_of(position). That function scans the world geometry over gamedata::kMapAreaHeight rows and x from 0 up to, but not including, 312, which is meant to stay clear of the buttons. It collects every pixel belonging to the position and returns the middle one. If it finds none, it fails with EXPECT_FALSE and returns (0,0).

Several map tests probably need exactly this lookup, so I'm moving it into a support header, "support/map_points.h", under testing_support. Here I alias Point to testing_support::MapPoint and bring point_of in with a using-declaration, so empty_sea() and the existing tests need no edits. The shared version has to keep the same behaviour: the 312 bound, the middle pick and the failure on an empty position. If it changes, the clicks these tests make land somewhere else. The build files still need a look to make sure the new support source is compiled into the test target.